The TAVO List import over FTP writes its download into the Incoming folder by path. If Incoming is replaced, for example by a link, between the check and the write, the file can land somewhere unintended. Also, nothing records the file as the program's own, so it cannot be cleaned up reliably. The import should fetch into the Incoming folder exactly as it was opened and register what it puts there. When that cannot happen, it should say why.

Today Import_TAVOLists_FTPExecute reserves a name with reserveIncomingFile, which returns a plain path. It then hands that path to net::ftpDownload and cleans up with QFile::remove. Each step resolves the path again, so a swapped Incoming folder redirects every one of them. The polls now have an IncomingFetch that opens Incoming once as a KeptFolder and marks each file it makes in the register of fetched files. It also offers reserve, download (through the KeptFolder overload of ftpDownload) and remove. I move this import onto it so the reservation, the write and the deletions all go through the same opened folder and the same mark.

Failure messages need care. IncomingFetch can fail before anything is reserved, with a bad folder or a mark it cannot make, and then problem() explains why. I append that reason, and keep the old "in <folder>." wording only when problem() is empty. If importListFile fails, the file still goes to keepAside by path, as before; that probably deserves a look later. A test should swap Incoming for a link after the fetch is constructed, then check that the download and the removal act on the original folder.